When a message is protected into an output stream that already holds more data than the new message, the old bytes stay after the message and corrupt it. The output should contain only the new message. If input and output are the same file, even under two different paths, the call should be refused with the file left untouched.

Today protectMessage reports through the optional `written` flag whether it started writing. The C entry protectBody uses that flag only to discard the output after a failure. On success the output is never emptied first. A memory stream filled with 20000 '#' bytes, or a longer existing file, keeps its tail behind a shorter message. I could have the entry empty the output before calling protectMessage. But then a call refused by the checks (code 20, an unready context) would wipe the caller's data. So I am replacing `written` with a `begin` callback that runs once the checks have passed, right before encrypt or sign. The entry empties the output inside it and still records `written` so failures after that point are discarded as before.

Emptying the output early brings a new risk. If one file sits behind both streams, emptying the output destroys the input before it is read. So the entry maps `out` to `in` when the two streams resolve to the same device and inode. This is probably then refused as a single stream, and the test expects code 20. For that, talStream must keep the path for read streams too, and needs a separate writable flag so discard still never cuts a file opened for reading. Tests should cover the "/./" alias case, which must leave "old" in place, and the oversized memory output, which must contain no '#'.